When a budget database is opened, the factory that builds specialised table objects recognises only some schema names, such as "rcc". It returns nothing for the text, label, chart, chart-relation and partial-concept tables, so those tables lack their budget-specific behaviour. Please make the budget table factory produce the proper specialised objects for these five tables as well, so they behave like the other budget tables.

`fabrica_presupuesto` takes a `Cbasedatos` and a `Ctabla_esq`. It compares `esquema.nombre()` against a fixed set of names using `std::strcmp`, one at a time. On a match it returns a `std::make_unique` of the matching class, built from `(bd, def)`. For any other name it returns nullptr. The schemas "tex", "rot", "gra", "rcg" and "conpar" have no branch, so they fall through to nullptr. The caller then probably uses a generic table, which lacks the behaviour of the specialised classes `Ctabtex`, `Ctabrot`, `Ctabgra`, `Ctabrcg` and `Ctabpar`.

I'll keep the existing style of one strcmp branch per name, with each class built from `(bd, def)` like the others. A lookup map would be neater, but it would rewrite every existing branch for no real benefit. I need the headers textos.h, rotulos.h, graficos.h and conpar.h. I still need to check that each class has a `(Cbasedatos&, def)` constructor. I also need to check that the spellings of the schema names match how they are registered elsewhere. Note that "conpar" is matched whole, not as a prefix. Tests should open each of the five schemas and confirm the factory returns an object of the right dynamic type. They should also confirm that an unknown name still returns nullptr.